Reading a long camt bank statement costs far more memory churn than it should. For every entry and every amount the reader builds short strings anew: the "Eintrag … (Zeile …)" location, the currency code (nearly always EUR), and joined text lines. The list of movements also keeps growing and moving as a large file is read. I want big statements to be read with much less of this work. Everything the reader produces must stay exactly as it is today: the same location texts, currencies, joined texts, and movements and problems in file order.

Today `entryWhere` builds its text by concatenation: a literal, then `QString::number(e.number)`, optionally ", Umsatz " and `QString::number(tx + 1)`, then " (Zeile ", the line number and a closing parenthesis. Each number and each `+` makes a temporary string, and this runs for every entry and every problem. The `attrCcy` lambda takes the `Ccy` attribute, turns it into a `QString` and trims it, which gives a fresh allocation for each amount. `joined` copies the first non-empty line into an empty `out`, even when that line is the only one. And `read` hands the device straight to `Reader`, so `out.movements` reallocates again and again on a long file.

I'll build the location in one reserved string and write the digits myself with a small helper. That avoids the temporaries that `QString::number` or `arg` would create. The helper has to handle zero, which a do/while loop does, and negatives, which it handles by negating in unsigned arithmetic so the most negative qint64 also works. A 24-slot digit buffer covers any 64-bit value. `entryWhere` uses no members, so it can be static. For the currency I compare the trimmed attribute view against "EUR" and return one shared static string when it matches, and copy only for other currencies. `QXmlStreamReader::attributes()` returns by value, so I must keep the attributes in a local; a view into a temporary would dangle. In `joined`, assigning the first line shares it implicitly instead of copying it. A later append detaches it as usual, and empty lines are still skipped.

For the movements I reserve about one slot per kilobyte of device size, added to what `out.movements` already holds in case earlier content is there. I do this only when the device is not sequential and reports a positive size. Otherwise the size means nothing, and I reserve nothing. Over-reserving only costs address space that is never touched, and under-reserving just falls back to normal growth. Because `movements` is probably a std::vector, reserving does not change order or contents.

The other readers in this round get similar treatment, but this file stands on its own. A test should pin down that the location texts stay the same, e.g. "Eintrag k (Zeile k+2)" across a few thousand entries. Movements and problems must keep file order, and a statement cut off midway should still end with its truncation problem after the earlier ones. I'd also check that a non-EUR currency still comes through unchanged and that a negative or zero number prints correctly.